The flash command cannot pick which attached device to update. Today the pipeline reaches either the first device with the catalogue's vendor and product ids or every such device. It cannot narrow that set, for example to a chosen serial or path, so a bench with several identical boards cannot target one of them. It also cannot fetch and check an image ahead of time, so the tool cannot have the firmware ready before asking someone to plug a board in or waiting for one to appear. The pipeline should let a caller restrict which matching devices count. It should also be able to download, verify and keep an image without touching any device, and then hand that image back.

Right now `UpdatePipeline::start` checks the catalogue record for a refusal and then calls `attachedDevices`, which just returns `hid.devices(vid, pid)`. It keeps that list for `allDevices` and clears it for `firstDevice`, so the transfer looks for its device again on its own. Nothing lets the caller say which of several matching boards to use. Nothing lets the caller obtain the verified image without also flashing it.

I'll give `start` an optional `DeviceFilter`, a `std::function` over `HidDeviceInfo`, so callers can select by whatever the info carries without the pipeline knowing the criteria. With a filter, `attachedDevices` walks `hid.attachedDevices()`, matches the ids with `usbIdentifiersMatch`, asks the filter, and opens each accepted device by path. A filter only means something if the transfer writes to the devices it chose, so `firstDevice` keeps one device instead of clearing the list. Without a filter the old behaviour of finding the device again stays. An empty result still finishes as `deviceAbsent`.

For preparing without a device I'll add `prepare`. It marks `m_prepareOnly`, runs the same refusal check, and downloads. For an item-less target it already has the image, so it can emit at once. The refusal check moves into a private `refused()` so that `start` and `prepare` share it. A new `prepared` signal carries the good image. `start` emits it as well, just before the transfer, so listeners see one path. The download and keep steps probably need to look at `m_prepareOnly` to end there rather than go on to the transfer, and failures still end with `finished`. Tests should cover these points: a filter that rejects every match gives `deviceAbsent`; `firstDevice` with a filter writes to the accepted device and not the first one found; `prepare` emits `prepared` and never opens a device; a refused record ends `prepare` with a refusal outcome.